A bulk load that builds its look-up index reads every stored row of each keyed entity as a full object before the first look-up. On a large store, a small load therefore makes objects of rows it never touches. Look-ups should read only the stored rows they ask for, including an entity's rows whose to-one names a given row. Reads made while a held write is open should also stop forcing every table's held rows out when they read only the entity's own table.

Today both `fetchRows(request, rows, error)` and `rowsByColumn` call `writeHeldRowsBefore(e, false)`. That writes out held rows of every table before any read, even one that reads only the entity's own columns. A load that looks rows up by key between its own inserts would pay that on every look-up. `readsOwnTableOnly` already exists, but it takes only the request and gives up on any predicate. I'll widen it to take the entity and the properties read. A predicate stays own-table when each comparison's key paths are single attributes or to-one keys and none is an aggregate. A dotted sort key or dotted property means another table, so it returns false. In `rowsByColumn` I pass a bare `FetchRequest(e.name())`, so only the properties decide. The column is `Z_PK` or a to-one's own key, so it never reaches beyond the table.

To read a list from the members' side, I add a public read of an entity's rows whose named to-one points at given targets, routed through `rowsByColumn` with the relationship's name as the column. A missing name or a to-many name should throw `std::invalid_argument` rather than build a bad query.

Tests should check three things. An own-column read leaves other tables' held rows unwritten. A dotted property still writes them first. A to-many name is rejected. The index test should show that a few look-ups on a big store make only a few objects.